Verifying a signed statement fails whenever several trusted keys share the statement's key id and the matching one is not the first in the list. Such a statement should be accepted if any trusted key with that id verifies it, and the existing error messages should stay.

Today `VerifySignedStatement` walks the trusted list and stops at the first key whose `KeyId()` equals the statement's `keyId`. If that key's `Verify` fails, it throws "does not verify" at once and never tries later keys with the same id. So a valid statement signed by, say, a rotated key or a second key that happens to share the id is rejected only because of where it sits in the list. I could instead dedupe or reject duplicate ids wherever the trusted list is built. But duplicates may be legitimate, and that code still needs a look, so it is simpler to fix the verification loop itself.

I'll keep looping over every key with a matching id and return the statement on the first successful `Verify`. A flag records whether any id matched. After the loop it picks between the existing "does not verify" message and the "not trusted" message, so both error texts stay the same. An empty trusted list still gives "not trusted". Tests should cover two keys with one id where only the second verifies (accepted), both failing (the "does not verify" message), and no id match (the "not trusted" message).